When two windows or sessions have the same design file open, each save rewrites the whole file from its own settings. The later save silently undoes whatever the other one saved in between. A save should put only the settings this session actually changed into the file as it is on disk now. Saving to a different file should still write the complete design.

Today saveSettingsFile just builds settingsToIni(settings) and saves it over the file. Every field is written from the caller's in-memory copy, so a field the caller never touched but another session changed gets reverted. To fix this, the save has to know what the design looked like when this caller loaded it. I'll take an optional snapshot of the loaded file path and its ini. For each field in settingsFields(), I write the wanted value into the freshly loaded current file only when it differs from the snapshot. Fields the caller left alone keep whatever is on disk. If both sides change the same field, the later save wins, which seems acceptable.

With no snapshot, or when the target resolves to a different path than the loaded one, the full design is written as before. Comparing resolved paths means another spelling of the same file still merges. The read-modify-write needs a lock on the folder so two saves don't interleave. Callers that keep settings after a load need to hold the snapshot, and I still need to check them. The test should load defaults twice, save Rows from one and Cols from the other, and confirm both survive. It should also confirm that saving to another file writes the untouched default Rows.